Creating a page file always truncates it to zero, even when it is already empty, as a freshly created one is. On ext4 this makes the close slow, because every page file then gets flushed synchronously on close. Truncating a file that is already empty should not cost that flush.

Today create_page_file opens the name with O_RDWR | O_CREAT, takes the lock through lock_alone, calls fstat, and for a regular file always calls ftruncate(fd, 0). ext4 treats a file truncated to nothing as one being replaced. It then writes the whole file out when it is closed, and it does that inside the close call. A brand-new page file is empty anyway, so it pays that cost for a truncate that changes nothing.

The fix is to use the st_size that fstat already returns and skip ftruncate when it is zero. Non-regular files keep being left alone, and an existing page with content is still truncated, so the replace-in-place behaviour for those stays the same. I am reordering nothing else. The failure path that closes fd and returns nullptr stays as it is. A test should pin down two cases. A new file comes out empty with no truncate call. An existing non-empty file is still truncated to zero.